The archive keeps pass and record times only to the whole second, and the writer tests assume every engine hands those times back as the SQLite text form. Times should keep their milliseconds, and a PostgreSQL archive should hold real timestamps rather than text, while older archives written with whole seconds still read. The writer tests must check the stored times by what they mean on either engine, not by one text spelling. They must also follow the layout number the code declares instead of a hard-coded 2, so that raising the layout does not break them.

Today the writer tests read time columns as strings. The stored-pass test expects received_utc to be exactly "2026-12-12T21:04:05Z". It checks updated_utc by comparing that string against a "before" string made with UtcText, which works only because both are second-truncated text in the same format. The live-lines test goes through Texts and expects "2026-01-02T03:04:12Z". The schema test and the newer-layout test both hard-code layout 2, the first as the VersionQuery result and the second inside the refusal message "...newer than this Kestivo reads (2)".

Once kUtcFormat gains ".zzz" and PostgreSQL stores timestamptz, none of these hold. On PostgreSQL the driver hands back a QDateTime, so toString() gives Qt's own spelling, not ours. On SQLite the text now carries milliseconds. Storing times differently is also a layout change, so the version number probably moves past 2. Every literal layout number 2 in these tests then becomes wrong.

For reading, I'll use FromTimeColumn, which the archive code gains for this purpose. It returns an invalid time for NULL, converts a QDateTime to UTC, and otherwise parses the text with FromUtcText, which accepts both the 20-character whole-second form and the 24-character millisecond form. The tests then compare QDateTime to QDateTime: received_utc against pass.receivedUtc, and updated_utc against a "before" taken as a QDateTime rather than as text. I considered going through the Texts helper instead. It is being taught to render a QDateTime with UtcText, so it would give ".000Z" on both engines, and the current-pass tests rely on that. For the writer tests, though, comparing times directly is tighter and does not tie them to the text format a second time. Direct comparison also replaces the string ordering of updated_utc, which only worked while both sides had the same precision. Now the stored value keeps milliseconds, so "before" must keep them too, or the check could pass or fail for the wrong reason.

In the live-lines test, the first record has no arrival time and must be genuinely NULL. I'll check that with isNull on the raw row instead of matching the word "NULL". The second record must equal t.addSecs(7) exactly. The test should also assert that there are two rows before indexing into them. On PostgreSQL the column may hold microseconds, but every time we write comes from a QDateTime, so it has millisecond precision at most and round-trips exactly.

For the layout number, I'll include "schema.h" and use kSchemaVersion in both VersionQuery checks, including the one after reopening. The refusal message is then built with arg(kSchemaVersion), while the archive's own 99 stays literal. That way the tests pin the writer to whatever layout it declares, and they still prove that a newer one is refused and left untouched.

Elsewhere, the current-pass tests need the same treatment: a continued pass reads its time through FromTimeColumn, and the expected texts gain ".000". The pass list keeps showing whole seconds by taking the first 19 characters of the stored text. I still need to check how that list reads its time on PostgreSQL. Overall, the tests should pin down that times round-trip with their milliseconds on both engines, that a missing arrival stays NULL, and that the written layout matches kSchemaVersion.